The BLAS wrappers (gemm, gemv, dot) already wait for in-flight calls at process exit, so that OpenBLAS's destructor never tears down threads or buffers under a running product. They do nothing around fork(). OpenBLAS stops its threads in its own fork handler, so a product running on another thread when some thread forks can hang or touch freed state. Calls should drain before fork and resume afterwards, the same way they drain at exit. A call that arrives during a fork should wait and then proceed, not sleep forever.

Today every wrapper builds an `InFlight` as its first statement. It bumps `g_in_flight`, and if `g_closing` is set it decrements and sleeps forever in a `pause()` loop. The exit handler `drain_at_exit`, registered with `std::atexit`, sets `g_closing` and waits on the counter until it reaches zero. That covers only exit. The closed state is one-way, so it cannot serve fork, where the gate must reopen in the parent and the child once fork returns. OpenBLAS's fork handler stops its worker threads, so a dgemm running on a daemon thread with the interpreter lock released would be caught mid-call.

I'll replace the two globals with a small `BlasGate` class holding a state of open, fork-closed or exit-closed, plus the in-flight count. `enter()` loops: it increments, checks the state, returns if open, and otherwise leaves and waits on the state word until it changes. A call that arrives during a fork therefore blocks and proceeds once the gate reopens, and during exit it blocks for good while the process ends around it. That matches the old behaviour without a `pause()` loop. `leave()` notifies the counter only when it drops to zero while the gate is closed, so the open path stays one fetch_add, one or two loads and one fetch_sub.

For fork I'll lean on the project's fork-lock facility in `core/fork_locks.h`. It probably takes anything with `lock()`/`unlock()` and runs `lock()` in a pthread_atfork prepare step and `unlock()` in both parent and child. I still need to confirm that its prepare step runs before OpenBLAS's. Handlers registered later run their prepare first, and the module's registration happens after the library loads, which is why that ordering should hold. `lock()` closes to the fork state and drains. `unlock()` reopens by compare-exchange only from the fork state, so an exit closure that slipped in is never undone. `close` refuses to move away from the exit state, so a fork after the exit handler leaves it closed. Exit still goes through `std::atexit`, now calling `close_for_exit`. `g_gate` has no destructor to run, so it stays usable after static destruction begins.

One subtlety is that the fork prepare step runs in the forking thread. If that thread were itself inside a BLAS call, the drain would deadlock. That cannot happen, because the call would have to be running to fork. A harder case is the child: only the forking thread survives, so the child's in-flight count must already be zero. The drain guarantees that before the snapshot is taken, which is why the child can safely reopen the gate.

I also have to move the `InFlight` construction in gemm, gemv and dot. It currently comes first, which means the block readers' `reserve` and `vector_of` allocate while counted. Allocation under the gate could deadlock against a fork that holds malloc's lock, and an allocation failure would return while counted, though RAII handles the count there. I'll place `InFlight counted` after those reservations and just before the BLAS loops, and do no allocation or other locking while in flight. The early returns for empty shapes then never touch the gate, which is fine since they call no BLAS.

Tests should fork repeatedly from one thread while others run gemm/gemv/dot in a loop. Both parent and child must finish a product after the fork without hanging, and the results must stay correct. A second test should start a long product on a daemon thread and exit, then check that the process ends cleanly. A third should check that after the exit closure a fork does not reopen the gate.